The web front-end does not show the main window yet. The page gets no controls from the core's control table, and it receives no placements, enabled, checked or visible states, window size, panel widths, wait cursor or figure focus. The figure canvas also ignores pointer input: no press, drag, wheel or pinch reaches the core's hand gestures. The browser version should lay out and run the same window as the desktop, so that a learner can use it by mouse and touch.

At present this header lets the core set texts and the title, run timers, and hear keys, clicks on data-control elements, timer ticks and file drops. PageControls keeps enabled and checked flags for itself, and its SetVisible, SetClientSize, SetPanelWidths, FocusFigureBox and SetWaitCursor do nothing. No part of the window's layout reaches the page. I want the page to build its elements from the core's table, so I am adding a declaration that carries one row per call: id, kind, name, caption, shortcut, place, checkable, and an icon name with its size. After that, only ids travel. PlaceControl, SetControlState, SetWindowSize, SetPanelWidths, SetWaitCursor and FocusFigure each map to one small EM_JS call. Texts stay UTF-8 string_views, and the implementation passes them with explicit lengths, so they need not be NUL-terminated.

For input I am adding a `hand` entry that takes an event code and two ints. HandEvent names the six cases and records the units: a wheel notch is 120, positive means away from the user, and a pinch carries the distance between the fingers. main casts the code back and forwards it to the core's HandGesture, so the page does no gesture logic of its own. CopyCanvas covers copying a shown canvas, texts included, into another.

Other code has to change too. PageControls needs to send its rows in LoadMainWindow, and the control entry should reject ids outside kControlCount and send picture buttons on to PictureButtonClick. A test should check that every HandEvent value maps to the matching HandGesture call, and that an out-of-range id is ignored.